While a download runs, the saved state record is meant to be refreshed after every second or every 32 MiB of new data. The byte limit is only checked once per engine loop turn. With fast or many connections, far more data can land before the record is saved, so a crash loses more progress than intended.

Today `Tick` decides when to call `m_part->SaveState(false)`. It compares `m_downloaded` against `m_savedBytes` and saves when `kStateSaveInterval` has passed or when `kStateSaveBytes` more bytes have come in. Because this runs only once per turn of the engine loop, the byte limit is enforced at the wrong granularity. A single turn can deliver hundreds of MiB across several connections before anyone looks. The fix is to count bytes where they are written, in `OnBody`, and check the limit right there. I will replace `m_savedBytes` with an `m_unsavedBytes` counter that `Start` resets to zero. The time-based check can stay in `Tick`.

Both paths must update the counter and `m_lastSave` the same way, so I am pulling the save into one `SaveProgress(now)` helper. `Tick` should still skip the save when nothing is unsaved. A test should feed more than `kStateSaveBytes` through `OnBody` within one turn and expect a save before `Tick` runs. Another test should confirm an idle job does not save on each interval.